Saving the display choice (the clock style) today also rewrites every prayer setting, so it cannot be saved on its own. Reminders and the companion window need storing too. Each topic should save independently, leaving the others' values alone, and going back to the language clock should leave no stored Clock value.

Right now the only way to write display values is the SaveSettings overload that takes a StoreMoreValues callback. That overload holds the UpdateLock and reads the file. It gives up on a failed read, starts a new document when the file is missing, and moves an unparseable file aside with a notice. Then it sets the method, interval, depression, fiqh and city values and finally runs the callback. FileSettingsStorage::SaveWithDisplay therefore has to pass prayer settings and a method just to store the clock. Supporting reminders and companion settings the same way would mean chaining more callbacks through a prayer-settings save.

I'd rather move the lock, read, parse, move-aside and replace sequence into a shared settings update helper. The prayer save and each new topic's save can then call it with only their own values. That lets me drop the overload, StoreMoreValues, and this header's functional and registry_document includes. SaveWithDisplay becomes SaveDisplay, with new load/save pairs for reminders and companion settings. Whatever calls SaveWithDisplay probably needs a look. The display test should pin down two things: a 24-hour clock is written, and saving the language clock afterward removes the Clock value entirely.